The fast calibration window also writes factory offsets, and it should ask for the same service-mode access code first. Today that prompt exists only inside the device setup dialog's write-offset handler. Both windows need one prompt that behaves the same way, so they cannot drift apart.

Right now, btnWriteoffsetClick in TDeviceSetupFrm first checks that the link is connected. In service mode, meaning PubShareInfo->FastCalVisible is set, it then prompts inline through PasswordQuery with the caption "请输入密码" and a '*' mask. An empty entry returns silently. A wrong entry shows the hint "密码错误！" and returns. The expected code is a constant private to this file, so the new fast offset window could only copy both the prompt and the constant. I would rather move the prompt, the constant and the two outcomes into one shared AskAccessCode(title) that returns whether writing may go on. Where it should live still needs a look; a shared dialogs or rules unit is probably right.

Here I pass an empty title, because PasswordQuery already gets an empty first argument, so the dialog looks exactly as it does now. The choice between the service edits (_edtTOffset and the others) and the normal ones stays as it is. A test, or a manual check, should confirm three things. Outside service mode there is no prompt. Cancelling or giving an empty entry writes nothing and shows no message. A wrong entry still shows the same hint and writes nothing.